The big-mail receive tests check that a run ends normally, that the server's messages are gone, and that records, attachments or quarantine entries come out right. They never check what a run leaves behind in the data folder. If receiving a multi-megabyte mail leaves a full copy of it there, such as a spooled reply or a work copy, no test notices, and every large mail quietly wastes disk space. I want these tests to fail when a run leaves more than a small amount of data in the data folder outside the record files and the quarantine.

Right now the BigMail fixture gives me `attachments()`, `savedFiles()` and `firstMessage()`, and the tests check `ReceiveOutcome`, the screen messages, `servers.messageFiles()`, the records and the quarantine. None of that covers leftovers. A spooled reply or a temporary work copy made while receiving an eight-megabyte mail could stay on disk after a successful run, and every existing assertion would still pass. I want a check that each big-mail scenario ends with the data folder holding only what it should.

I'll add a fixture helper that walks `folder.dataFolder()` recursively with QDirIterator and adds up file sizes. It has to include hidden and system files, because temp files are often dot-files or otherwise not plain. Two things are allowed to stay. The record store files are skipped by name, since they end in ".data". Anything whose directory is `folder.quarantineFolder()` is skipped too, because the spam test deliberately keeps the mail there byte for byte. Saved attachments are not skipped, so they count toward the total. That means the threshold has to cover them in the tests that write attachments.

I could have listed the exact files expected to remain. That would be brittle, because it would tie the tests to every index or settings file the store happens to write. A byte budget works better. The mails are several megabytes, so leaving a full copy blows well past 1024 * 1024 bytes, while small bookkeeping files stay under it. The attachments test is the one to watch. If its attachments sit under the data folder, they could be large, and the budget might need a look. I'll keep the assertion as `EXPECT_LT(strayBytes(), 1024 * 1024)` and rely on running the tests to tell me whether attachment storage falls inside that tree. The comment on the helper will say what it counts and why, so a later reader understands the exclusions.

There are some edge cases. The quarantine comparison uses `info.path()` exactly, so a file in a subfolder of the quarantine would not be excluded. That is acceptable as long as the quarantine stores its entries flat, which needs checking. Paths must compare the same way. If `dataFolder()` and `quarantineFolder()` build their paths differently, for example with a trailing slash, the exclusion would miss and the spam test would fail falsely. The ".data" suffix check is case-sensitive, which matches how the store names its files, as far as I expect. I also need the QDirIterator and QFileInfo includes.

I'll put the assertion right after the existing `servers.messageFiles().isEmpty()` check in five tests. Those are the eight-megabyte attachments test, the six-megabyte body test (inside its loop, so each pass is checked), the big spam quarantine test, the forty-kilobyte subject test and the forwarded-message test. Putting it there keeps each test's "nothing left over" checks together. The subject test's mail is small, so there it mainly guards against unexpected junk.

What the tests pin down is that a normal receive of a big mail, whether it becomes records, attachments or a quarantine entry, doesn't leave megabytes of copies in the data folder. If the receive code currently leaves a spool or work file, these new assertions will fail, and fixing that cleanup is probably the accompanying work in the receive path.